Too many windows and engines can change the shared recorder state. The tag editor and the player window each get a writable reference to the whole run-time state, and the capture engine and sinks also get the user port. That makes it hard to tell who may change which flag. The player's Paused flag is shared with recording control, yet the player flips it directly. Each window should be able to change only the flags it owns, and shared flags should go through the transport. The program context should also keep the program folder, give shell services, and have a single way to end the session.

Today the program context builds the capture engine and the sinks with AppSettings, RecorderState and the user port. It builds TFormTag with mutable settings, the whole RecorderStateData and the user port, and TFormPlayer with mutable settings and the whole state. So the tag editor freely sets TagEditorDocked, and the player sets both Playing and Paused straight on the shared struct. Paused is read elsewhere as well, probably by recording logic, so a raw write from the player skips whatever the transport does when the pause state changes.

I want each window to get a read-only view of the full state plus a narrow writable part for its own flags. The tag editor gets a WindowState, and it only writes TagEditorDocked. The player gets a PlayerState, and it only writes PlayerOpen and Playing. For Paused, the player calls Transport::SetPlayerPaused. RecorderStateData probably derives from these slices, so in Windows::createAll I pass context.RecorderState twice, once as const state and once as the owned slice. The player also needs *context.transport. I considered moving the flags into the windows, but other code reads them through the shared state, so splitting by reference keeps those readers the same. CaptureEngine and Sinks lose the user port from their constructors, and I need to check that their bodies no longer report through it.

Around this, the context gains a shell object from createLinuxShellServices, built first in the initialiser list. Its order there has to match the declaration order. I also store context.programFolder, and programPath now comes from it. ProgramContext::endSession forwards to the free ::endSession in core/Session.h with the transport, capture, settings, iniPath and user, so shutdown code has one entry point. The ini path still calls programFolder() again, which is harmless.

Tests that build TFormTag must now pass the state twice, as in the fixture that becomes editor{settings, state, state, user}. A test should check that hiding the tag editor clears TagEditorDocked through the owned slice, and that ShowHide sets it. For the player, it should check that pause, play and close route through the transport so Paused ends up as expected, and that Playing is still set on play and cleared when the stream stops.